A window left flush against the screen's right and bottom edges does not always come back there when it is restored at a zoom other than 100 %. At some scales the rounding of its kept position and size nudges it a pixel past the screen's edge, or leaves it a pixel short. Restored windows should land on the same edges at every zoom and stay wholly within the available screen area.

Restore in the window-placement code divides the kept left, top, width and height by the scale. It rounds the position up with std::ceil and truncates the width and height separately with a cast. The comment says this rounds inwards, but it only does so for the left and top. The right and bottom edges come from a ceiled origin plus a truncated size, so the two roundings can add up and leave those edges off by a pixel. Also, when the kept numbers are exact multiples of the scale, floating-point division can land just above an integer, and ceil then pushes the origin a whole pixel further. With the size kept, the window sticks past the right or bottom of the screen.

I will round each edge on its own. Left and top go up and right and bottom go down, each with a small epsilon so that a quotient that is an integer up to float noise stays put. The width and height then come from the rounded edges. The minimum-size check and the fits logic after it stay as they are. A test should place a window flush with the available geometry's right and bottom, keep it and restore it at several scales, including fractional ones such as 1.25, 1.75 and 3.75. It should check that Restore succeeds, that the result lies inside the screen, and that every edge is within one pixel of where it was. The main frame's zoom-step test is probably worth tightening the same way, starting low on the screen.